Engine failures are turned into client errors by matching message text. The appender's messages lack the "<Kind> Error: " lead, so `EngineAppender::ThrowError` patches it back in by hand. Elsewhere, callers find particular failures by searching for phrases such as "no transaction is active". The wanted outcome is that every engine failure keeps the engine's own error type. Callers should decide by that type, so the SQLSTATE does not hinge on wording.

Today `ThrowError` reads the appender's error data and falls back to the given text when the message is empty. If " Error: " is missing, it prefixes a kind name for four error types: constraint, conversion, out of range and interrupt. It then runs the result through `EngineErrorFields` and throws `SqlError`. Every other type falls through with no prefix, so its SQLSTATE is probably mapped less well. The prepare, query and pending paths repeat the same conversion in two or three lines. I want one exception that carries the duckdb error type beside the message. I'd build it from error data, from a result or from bare text, and callers would catch it and test `type` rather than parse words. Growing this switch or copying it to other sites would keep the guesswork.

Here the method shrinks to throwing the error built from the error data and the fallback. The null-appender case has no handle, so the fallback alone must still come through. Other sites need the same treatment: the rollback helper, the "Unique file handle conflict" retry and the `CommittedDespite` checks. Tests should pin the SQLSTATE a failed append gives for a NOT NULL or conversion failure. They should also pin the fallback text when the error data is empty.